The client tests depend on a test controller program that can follow a script. A script can make it hold the exchange area's lock for a while or exit at a given input clock, and it must reject a script line it cannot parse. No test checks those behaviours directly. If one of them breaks, the failure shows up as a confusing error in some later test that relies on it. I want a test that pins these controller behaviours down on their own, so that a fault in the test tool is reported as a fault in the tool.

The client tests already spawn the test controller and check the handshake. The later lock tests, such as the one about a controller dead or stuck inside the lock, probably lean on the controller's script rules: "hold lock for", a scripted "exit", and refusing a bad line. Nothing checks those rules themselves. I want one test that does, placed before the tests that rely on them.

For the bad case I write a script with "at input clock two exit". I run the controller to completion and expect exit status 2 and exactly the stderr text "test_controller: bad script line: at input clock two exit\n". For the good case I write a script that holds the lock for 200 at input clock 2 and exits at input clock 4. I spawn the controller with a log file and drive the server with inputs_go in a loop that sleeps 1 ms per cycle and runs at most 6000 cycles. On each cycle I sample area->lock.holder with an acquire load to see whether it ever equals the child's pid, and I poll wait_for to see whether the child has ended.

A single sample could miss the hold, so I accumulate a "held" flag across all cycles. The reaper guards against a leaked child if an assertion fails, and I clear r.pid once the child is reaped so it is not killed twice. The test should assert four things: the child ended, the lock was held at some point, the exit status was 0, and the log has at least two lines with "exit" last. At the end I detach the area with shmdt.